When an installer run is killed, it leaves files behind in the shared temporary folder. The download pump keeps its archives there under process-numbered names and runs its own cleanup scan. Each run's files, archives included, should live in its own folder, and the next run should remove folders left by runs that are no longer running.

Today this file gives each run a folder named for its process. The folder holds the server list and the directory file. UTIL_run_files_remove deletes it at the end, unless it is run_folder_in. A run that is killed never gets that far, so its folder stays. Meanwhile the pump names its archives temp_path plus pid, dash, stream ".zip". It keeps its own dirent/kill scan for the archives of dead runs, which means two cleanup schemes for one problem. I move the pump's archives into UTIL_run_folder() and drop its scan. In its place I expose one sweep here that calls remove_dead_run_folders on temp_path. I should confirm that this helper skips the current run's folder and any folder whose process is still alive, as the old scan did with kill and ESRCH. I also need to check where the old scan was called, probably at pump start, and call the sweep there or earlier. While here, I replace the bare -43 in UTIL_unpack_directory with err_file_not_found and update the header comment to match.

A test should create folders named for a dead pid and for a live pid, including a ".part" archive inside the dead one. After the sweep, only the dead run's folder should be gone and the current run's folder should be untouched. A second test should unpack an archive that holds no directory file and check that the result is err_file_not_found.